A job whose soil has three or more layers is always refused with "the page's tools take one or two layers", even for the electrode solver's tools, which can now solve layered soil. Such jobs should run for those tools, and the refusal should remain only for tools that cannot take a stack of layers.

Today ToolOfJob maps one layer to rho, and two layers to rho1, h and rho2. Any job with more than two layers gets the same flat error, whatever its tool. The solver's tools (strip, ring, grid, any-electrode) now take a "layers" field that holds RHO1,H1,...,RHON. So I will check the chosen tool's own field list for that field. I look it up with ToolNamed and scan its fields for "layers". That is better than hard-coding a list of tool names, because the tool table stays the one place that decides. If the tool lacks the field, or isn't found at all, I refuse with an error that names the tool.

When the tool does take layers, I join every layer's rho, and its h if h is non-empty, with commas into one "layers" field. The bottom layer has no depth, so the string ends on its rho. The one-layer and two-layer paths are left as they are. A test should pin down two things. A three-layer strip job should become a layers field in the right order. A three-layer job for a non-solver tool, such as resistance, should still be refused, with the tool named in the error.